The doubled-width backend that pairs two narrower vectors does not yet support two operations the kernels now need. One is an equality test on raw bit patterns. The other is an 8-bit pixel load that yields the channels as integer-valued floats in 0..255. Without them, the 8-bit YUV-to-RGB kernels and the bit-equality test cannot be built on the doubled backend. The wrapper needs to offer both so those kernels work on every backend.

Twice wraps a narrower backend S and runs every operation on a lo and a hi half. Binary operations like eq, ne and gtBits go through the OMBREL_TWICE2 macro. Loads such as load8At forward to S twice, with the second call offset by S::kLanes pixels. The shared code is gaining a sameBits helper built on S::eqBits, and the 8-bit YUV kernels will call S::load8UnitsAt<A>, which is load8At without the division by 255. Twice has neither, so any instantiation over it that uses them would fail to compile.

The straightforward fix copies the existing patterns. eqBits goes through the same macro that gtBits uses, which returns a Mask. load8UnitsAt mirrors load8At exactly: it calls S on lo at p and on hi at p + S::kLanes. The Neon, SSE2 and AVX2 backends get their own versions at the same time. A test should check that the doubled backend gives the same results as the scalar path for 8-bit YUV input at every alpha position A. It should also check eqBits on values that differ only in the sign of zero.